The daily log's rotation holds the whole zip routine inline and includes the zip library in core code. That routine opens a partial archive, adds the day's text file with deflate, then syncs and renames it into place. Nothing else can reuse it, and core code depends directly on a third-party archive API. I want zipping one file into an archive to be a platform-level service that the log and other callers can share. Rotation must still never replace a good archive with a broken one.

Right now DailyLog::ZipDayFile builds the text and zip paths and creates a ".part" archive beside the target with zip_open. It adds the day's text file under the entry name "<name>.txt" with UTF-8 naming and sets deflate compression. After closing, it syncs the part file, renames it over the zip and syncs folder_. Every failure after opening and up to closing discards the archive and, once a partial file may exist, removes it. The logic is sound, but it is tied to DailyLog and pulls <zip.h> into core.

I'm moving this sequence into platform as a function that takes a source path, an entry name and a destination zip path. ZipDayFile then becomes a single call that passes PathOf(name, ".txt"), name + ".txt" and PathOf(name, ".zip"). Only the caller knows the entry name, so it stays a parameter instead of being derived inside. The one real difference is the final folder sync. The platform helper has no folder_, so it gets the folder with ParentFolder(zipPath), and it has to fall back to "." when the zip path has no directory part. I'm keeping the order of cleanups the same: nothing to remove when opening fails, source freed when adding fails, and the part file removed when closing, syncing or renaming fails.

Tests should show that a rotated day ends up as a deflated archive holding exactly "<name>.txt" with the original bytes. They should also show that a failure leaves any earlier zip untouched and no ".part" file behind, and that a bare file name with no folder still works. The build setup probably needs the zip library linked into platform rather than core, which I still need to check.